The sources are formatted inconsistently, and the current line width is narrow enough to make code hard to read. Calls such as the D2xx list and configure calls, and the chain of link-setup steps, break mid-argument or split a one-line lambda across several lines. Include lists are not in alphabetical order, access specifiers sit at different indents, and trailing member comments are misaligned. I want the whole codebase reformatted in one pass to a single consistent style with a wider line width, so that later changes show only real edits. Behaviour must not change.

Right now the connection code orders its includes by hand. "Statuses.h" comes before "ScopeConnection.h", and "EndLink.h" comes before "DialogueFlag.h". The header also lists "Statuses.h" ahead of "D2xx.h". Long statements wrap at a fairly short width. Each FT_ListDevices call in listAndOpenSlot pushes its flag argument onto a second line. The run lambda's signature in configureLink is split. The chain of run calls wraps unevenly: the FT_SetDataCharacteristics step has its lambda body broken over three lines. The same narrow wrapping shows up in the D2xx operations macro, in the SerialD2xx definitions and in the ScopeConnection constructor.

None of this is a bug. It is layout that no single rule produces, so every hand edit drifts further. A diff that touches one argument also reflows its neighbours. The fix I want is to set one formatting style and apply it mechanically everywhere. That style has a wider column limit, sorted includes within each blank-line-separated block, access specifiers indented two spaces inside classes, and aligned trailing comments. I don't want to tidy these spots by hand, because that would only give another local convention. One reformat pass also means a single noisy change now instead of small layout churn mixed into functional changes later.

With the wider limit, most of the link-setup steps in configureLink fit on one or two lines. The success message list stays next to its call, which makes the sequence much easier to scan against the FT_* operations it drives. The FT_SetTimeouts step still needs two lines because it carries two success messages, and the formatter will decide that. I should accept the tool's output rather than fight it, or the style won't stay stable.

Sorting includes is the one part that could change meaning. If a header quietly depends on something included before it, reordering can break the build. In this file the sorted order happens to put ScopeConnection.h first, which is the usual main-header-first arrangement. In the header, D2xx.h now precedes Statuses.h, so I need to check that Statuses.h and D2xx.h each compile on their own and don't lean on each other's includes. Blank lines between include groups stay where they are, so the system and project groups are not merged.

Macro bodies need care too. The D2xx operations macro uses trailing backslashes that the formatter realigns. I should confirm that every continuation still ends in a backslash and that the X-macro expansions are unchanged. Chained ternaries, such as the flow-control selection in SerialD2xx, get their question marks realigned. Only whitespace should change there.

For verification, the build must succeed and the existing tests must pass with no edits to their expectations, because only whitespace and include order change. I also want a check that running the formatter again over the tree produces no changes. That pins the style, so future contributions can be held to it automatically.